The starting camera pose, the way a shot is put into the bullet pool, and the test for whether an enemy is still alive are each written out separately in several places: startup and restart, the player's and the enemies' shots, and several loops over the enemies. They can drift apart unnoticed. Each should live in one place, with gameplay unchanged.

Restart repeats the PositionCamera(5, 4, 10, 0, 3, 0, 0, 0.1f, 0) call from Init. Only Init carries the note that the short up vector is on purpose, so I move the call and that note into one helper that both use. Fire and Enemy_Shoot both search BList for the first unused slot. They fill in position, direction, speed 3.5, length 0, max length 1000 and owner, and call BList.Add when every slot is in flight. Only the origin, the direction, the owner and the cooldown differ. I give the firing a shared helper that reports whether a shot went out, and each caller sets its own cooldown only then. That keeps today's behaviour: with the pool full, Fire grows it, leaves WaitTime alone, and the shot comes on a later frame. Fire still shoots from m_vView along m_vView minus m_vPosition with owner 1.

The helper sets length and max length through BList.SetLengthAndMaxLength. I still need to check that it matches the old direct writes. PointBlocked's Health <= 0 test becomes IsAlive(), which is the same condition. Tests should cover these points:
- Fire fills the first free slot with those values and sets WaitTime to 8.
- A full pool grows by exactly one slot and leaves WaitTime unchanged.
- Restart places the camera exactly as Init does.